The quest tree's "missing label" marks miss real problems. A button's extra commands are not checked at all, so a button whose commands jump to a label no location has looks fine. When a location is collapsed, nothing on it says that its hidden buttons are broken. And when two locations share a label as a player reads it, the lower one can never be reached, yet nothing warns about it. The tree should flag all three, in the drawing and in the text a screen reader gets, and keep those marks current as labels are edited.

Today HasBrokenTarget and BrokenTargets split on level. A button is judged by its own text alone, and a location by the label references in its code. A button's extra commands are never read, so a missing goto, proc or btn there goes unmarked. Marks also sit only on the node that owns the target. A collapsed location gives no sign of its children. Duplicate labels are counted in the overview's label table, but only "does any location have it" is ever asked. That is why a shadowed location looks normal.

I want one reader of a node's references, ForEachNodeReference, shared by both functions. It reads code the way a player's interpreter does: blanks after an ampersand trimmed, a button's commands and any text after an ampersand in its title included. On top of that I expose a count of broken buttons per location under its own role, so the delegate can draw it. I also expose an unreachable flag, asked of the label table as "does an earlier location hold this label". I add First to the table too, since "which location a target really goes to" is the same question seen from the other side. The accessible description gets matching sentences, and MissingLabelText keeps the missing-label wording in one place and shows the target trimmed. The model cannot know what the view has expanded, so I give it a query the view installs in setModel. With no query, a location counts as collapsed, and the button count shows.

The incremental repaint needs care. CountLabel now reports a label only when the table says it came or went. But removing or adding one of several holders can change which location is first, and that flips the unreachable mark. So every label touched has to be reported, and the signal's comment should say so. LeadsToAny must then also match a node's buttons' targets and a location's own label. Otherwise a collapsed parent or a newly shadowed location would not repaint. I still need to check its body against that.

Tests should pin down the code-reading cases. A blank after "&" before a missing label is marked, but a spaced-out existing label is not. Broken button commands, including proc and btn, are marked. There should also be cases for the collapsed count in the description and for the duplicate-label warning. Each mark should appear in the row's drawn colour, and go away when the earlier duplicate is renamed.